A scripted upgrade run is needed by three test suites: the Qt window tests, the logic tests, and a new Win32 window test. Today the Qt window test support defines its own ScriptedRun and failure texts, and the logic tests keep a second copy that has drifted from the first. The tests should share one definition so every face is driven by the same gate and script outcomes.

At present the Qt window tests' shared header declares the Step enum, ScriptedRun and the two failure strings, kGateFailure and kScriptFailure. Its source file defines Perform and the two overrides, which count calls, log "gate" or "script" and, in GateMissing, run onGate. The logic tests repeat the enum and Perform and keep a slimmer ScriptedRun that has no counters and no onGate hook. The Win32 window test needs exactly the Qt version, since it reads gateCalls. Copying it a third time would only deepen the drift, so I am moving the full version into its own header that all three include.

This header keeps the dialog answerer and the waits and only includes the new one. Its source file loses Perform, the overrides and the Exceptions.h include. The logic tests' copy, which logged into a list it called calls_, probably maps onto the shared log_ without changing behaviour, but I still need to check that. The failure texts must stay byte-identical, because the Win32 rows expect them followed by a full stop. I am also moving NoTimersText in FormVelmarLogic to the top of the class, next to the description of what a face raises. The existing suites, once rebuilt against the shared class, are the test.